Several console-check and export test files each carry their own private copy of the same helper. It builds an 8-bit picture from a per-pixel colour rule. The copies are identical loops, so a fix to one does not reach the others, and a new test has to paste the helper again. In the console-check tests, two cases also repeat the same setup step by step: build the job, set the VRAM placement with char block and screen base 28, and reset a check. I want one shared picture builder for all the tests, and less repeated setup, with the tests still checking exactly what they check today.

Right now this test file defines `PixelRule` as a `std::function<int(int x, int y)>`. Its local `Picture` calls `DibCreate(width, height, 8, nullptr, 1)` and writes `rule(x, y)` into every pixel through `DibPictureRow`. Another test file has the same alias and the same loop, and then fills its 256 palette entries with distinct colours. Because these are copies, they can drift apart. I want one definition in a shared test-support header, `support/rule_picture.h`, under a `testing` namespace, giving `testing::PixelRule` and `testing::RulePicture`.

I'm keeping the shared builder small on purpose. It only creates the DIB and fills the pixels. It does not touch the palette, because only the other file cares about colours. That file keeps its own `Picture` as a thin wrapper: it calls `testing::RulePicture` and then sets `DibColors`. That way the palette fill stays where it is needed. In this file I add `using` declarations for both names, so the call sites read `RulePicture(...)` and the `Numbered` and pattern lambdas still satisfy `PixelRule` as before.

The second kind of repetition is inside the tests themselves. `MarksTheTilesThatBreakARule` and `SpeaksWithTheExportWarningsWords` both build the job, make a `ConsoleCheck`, and reset it with `CheckRulesOf(*job, VramPlacement{c.setup.charBlock, 28})`. The second test then uses the same placement again for `PreviewExport`. I'll add a `Placement(const Settings&)` that returns `{s.charBlock, 28}`, so the check and the preview cannot end up with different placements. I'll also add a `Checked` helper that returns the reset check. That helper also has to hand back the job: the warnings test calls `ExportConvert(job.get())` and `PreviewExport(*job, ...)` afterwards. I'll pass the job out through an `ExportJobPtr&` parameter rather than return a pair, which keeps the call sites short.

One thing to watch is that `Checked` returns a `ConsoleCheck` by value. That needs `ConsoleCheck` to be copyable or movable, and it probably is, since it is a plain object that gets `Reset`. I'll confirm it compiles. Lifetime is another point. The check was reset with `picture.get()`, and the `DibPtr` stays alive in the calling loop body for as long as the check is used, so nothing dangles. `Job` still calls `EXPECT_EQ(ExportValidate(...), 1)` inside the helper, so that failure is still reported.

I'm deliberately leaving `UpdatesAgreeWithAFreshLook` on `VramPlacement{}`. That test uses the default placement, not the one tied to settings, so `Placement` does not fit it. The only change there is switching `Picture` to `RulePicture`. The new header also needs a matching source file or an inline definition, plus a build entry so both test targets link against it. I still need to check how support files are wired into the build.

No new test is needed, since this is a behaviour-preserving refactor. The existing cases are the proof: the expected marks, the `graphicsTiles` and `limitPassed` figures, the agreement between preview and check, and the consistency between live updates and a fresh check should all pass unchanged. In the other file, the palette-sensitive comparisons should also still pass, which confirms the wrapper keeps its distinct-colour palette on top of the shared pixel fill.